After the transfer timer connects, the station waits half a second before arming the run, and during that wait the window's thread is blocked. The window freezes, other timers stop ticking, and a click on "Стоп" in that half second cannot cancel the run. The half-second pause should stay, but the window should remain alive through it, and a stop or a manual act request made during it should cancel the pending arming.

Today T2Timer sets the timer-ticked switches and then calls host_.sleep(500). On Qt that is QThread::msleep, so the event loop halts. Only after that does it call arm() and enable T3 and T4. Because the wait is synchronous, B_StopClick cannot run until the arming is already done. I want the pause to become a single-shot timer of 500 ms, created with the others in the constructor. T2Timer calls panel.changed() so the connect shows, then enables the timer, and its tick disables itself and calls a new armAfterConnect() with the rest of the old tail. Like the other ticks, it skips work while running(). I could keep sleep and pump events, but that would re-enter the timers, so I'd rather drop sleep from TimerHost, QtTimerHost and SimTimerHost entirely.

B_StopClick and B_AktClick must also disable the pending timer, or a stop made inside the half second would still arm. Tests that called T2Timer directly now need to advance 500 ms. The schedule test should pin down that T3 is still off at 499 ms and on at 500. It should also check that a stop at 250 ms leaves T3 off with no run, while T4's countdown keeps rising.